Two test files each carry their own PNG-loading and pixel-comparison helpers: the capture tests and the preview-run tests. The two copies have already drifted apart. One checks the size against fixed constants and sets a "loaded" flag. The other records the decoded width and height, and its caller compares the buffer sizes inline. I want one shared way to read a PNG back and measure how far two pictures differ, so both suites judge pictures the same way.

In this file, `Picture` and `loadPicture` decode a PNG through `stbi_load` into 8-bit RGB and record its width and height. The frame-comparison test then asserts that `drawn.rgb.size()` equals `whole.rgb.size()` and loops over the bytes to find the largest channel difference. The preview test keeps its own `loadPicture` that rejects anything other than its fixed 480×270. It also has a `largestDifference` that starts at a given row and indexes with that file's `width` constant. The logic is the same, but the guards differ.

I'm moving `Picture` and `loadPicture` into the GL fixtures header, keeping this file's version because it records the real dimensions, and adding `largestDifference(a, b, top = 0)` there as well. It uses the picture's own width instead of a constant. I'm not keeping the preview file's `loaded` flag. Instead, `largestDifference` returns 256 when the widths or heights differ or the first picture is empty. That is larger than any real channel difference, so an `EXPECT_LE(..., 1)` fails on its own and no separate size assertion is needed. The fixtures file will then need `stb_image.h` and `<algorithm>`. Here, the inline loop and the size assert collapse into one `EXPECT_LE(largestDifference(drawn, whole), 1)`. I'm keeping `ASSERT_FALSE(drawn.rgb.empty())` so a missing frame is reported clearly.

One edge case: `b` empty while `a` isn't is caught by the size check, since `b` would have zero dimensions. In the preview test, the `loaded` checks become a check on `at1200.width`. The existing expectations, `<= 1` for matching captures and `> 16` for distinct rows, still tell us whether the shared helper behaves.